The hhmmssff label fields still go by the old "NumString" names (tcInNumString, tcOutNumString) on the single-line reader and the subtitle-field struct. The list they feed calls the same values inLabelNumber and outLabelNumber. The names should match throughout, so readers and tests do not have to map one term onto the other.

Today readLineAlone copies r.lines.inLabelNumber and r.lines.outLabelNumber from the list into fields called tcInNumString and tcOutNumString. readList does the reverse and appends f.tcInNumString into inLabelNumber. The meaning is the same at every point, the timecode as an hhmmssff integer and 0 for lines that are not subtitles, but it has two names. I want the single-line struct, SubtitleFields, and the test helpers' Read and Result to use the label-number name as well. That includes Result's accessor, which calls timecode::parseNumString. I am renaming the fields rather than adding aliases, because aliases would keep both terms alive.

This is a pure rename, so behaviour must not change. Every user has to follow at once: readList, the single-line consistency test, and the SubtitleFields tests, comments included. The existing tests already pin the values (10000000 and 10000200, and zeros for missing fields), so they only need the new names. It is probably worth searching the project for any NumString leftovers.